The GUI test fixtures for the combo box, list, edit and scroll/track bars each carry their own copy of the same frame-queueing helpers. These are the input, key, then and run helpers, plus a program and a step list. The copies are drifting apart: only the edit test supports held modifiers. One shared fixture should replace them so every test queues frames the same way.

Right now ComboBoxTest derives from ::testing::Test and keeps its own Step alias, a test::GuiProgram, and a steps vector. Its Input pushes the injection and then an empty frame, because injected input is handled only after the next frame. Key wraps program.Key in Input. Then appends a step, and Run hands the steps to program.RunGui. ListTest and Bars have the same copy. EditTest has a richer Key that holds modifiers down until the key is handled.

I'm moving all of this into a test::GuiTest base in the shared test header. It includes gtest, holds the program and steps, and takes Key with an optional modifier list. That way the combo box fixture gets modifiers for free. Here ComboBoxTest only changes its base and drops its copies. Row, Open and the list setup stay as they are. Existing Key(key) calls keep working through the default argument. Tests should still queue the same frames as before, including the trailing empty frame after each input.